A caller saving a document cannot do any work between "the new file is complete and checked" and "the new file replaces the original". Callers need a chance to record the saved file's final identity, or to refuse, before the replace. If they refuse, the original must stay exactly as it was and no temporary file may be left behind.

Today replaceFile writes the temporary file, flushes and verifies it, and checks that the target still matches the identity it had when opened. Then it renames straight away. Document::save and its CFB and OOXML overrides pass only write and verify through, so a caller has no point to step in. I am adding an optional callback that runs after the identity check and just before the rename. It receives FileIdentity::of(tempPath), which should be the identity under the target name afterwards, because a rename keeps device, inode, size and mtime. If the callback throws, it should fall through the same failure path as any other error, so the temp file is removed and the target stays as it was. That cleanup is probably already handled and needs a look. A post-rename callback would be too late to refuse.

The parameter defaults to empty in replaceFile and Document::save, so existing callers keep working unchanged. Both document implementations just forward it. The test should run on a .pptx and a .ppt fixture. It should check that a throwing hook leaves the bytes unchanged and leaves no extra directory entry. It should also check that an accepting hook runs exactly once, sees the original still in place, and gets an identity equal to the final file's.